This test file, and several other sources across the project, do not match the project's formatting style. Some includes are out of alphabetical order, one initializer list crams two entries onto a line, and at least one assertion runs past the line-length limit. A formatting check over the tree therefore flags these files, and every later edit picks up unrelated whitespace noise. Bring the file into line with the formatter's output without changing any behaviour, so a format check passes cleanly and future reviews show only real changes.

The problem is only layout. In the include block, QScopeGuard sits between QContextMenuEvent and QDir rather than in alphabetical place after QPushButton, and the standard header algorithm comes after clocale and cstdlib instead of first. In the desktop-isolation setup, the vector of environment variable pairs puts XDG_DATA_HOME with XDG_DATA_DIRS, and XDG_CONFIG_HOME with XDG_CONFIG_DIRS, two per line with hand-aligned padding. The remaining entries sit one per line. The QCOMPARE on the mnuMainSite action's text is a single line that is probably over the configured column limit.

I want to run the project's formatter rather than hand-tune the spacing, because the goal is byte-for-byte agreement with what the formatter emits. Any hand-chosen alignment would just be flagged again. That means accepting its choices even where the old layout read a little nicer. The paired XDG entries become one per line, and the long comparison breaks after its first argument with the expected string aligned under it. The same pass touches other sources in the same way, such as the preferences and config pages, the tray and print tests, the file-manager D-Bus call and the text-fit checks. Those are whitespace and line-break changes only and belong with this one.

No logic, string literal or include set changes here. Reordering the includes is harmless because these are independent headers. The environment pairs keep their order, so the setup still saves and overrides the same variables. To confirm, a format check over the tree should report nothing, and the existing test suite should pass unchanged, since there is no new behaviour to pin down.